The scene effects each hard-code the 320×240 frame size. They also keep their own float-to-int truncation helpers: the scene files use one shared helper, and the balls effect has a private copy. The frame dimensions and the truncation behaviour should come from a single shared source used by every effect, so the frame size is declared once and rounding and saturation behave the same everywhere. The bouncing-object scene is one of the files to move over. Its rendered output must not change: the same angles, heights and positions for every tick.

Right now the bounce scene declares W = 320 and H = 240 locally, with pixels derived from them. Every angle and height it computes from floating point goes through fx_scene_trunc32: the bouncer's angle_y, angle_z and angle_x in move_objects, the second-phase pos_y, and the return value of fx_bounce_height. The other scenes do the same with their own literal sizes and the same helper, and the balls effect has a separate fx_balls_trunc. That one clamps to ±2e9 and maps NaN to 0. So the frame size lives in many places, and there are at least two truncation routines that could drift apart.

I'm going to include scenes_internal.h and take W and H from pix_frame_w and pix_frame_h. I'll keep the local W, H and pixels names so nothing else in the file has to change, and replace each fx_scene_trunc32 call with pix_trunc. I could have kept fx_scene_trunc32 as a thin forwarding name. Calling pix_trunc directly is cleaner, though, and the balls effect is already moving onto it, so only one helper remains to read and reason about. Before I rely on pix_trunc here I still need to check that it truncates toward zero and matches fx_scene_trunc32's saturation and NaN handling. The inputs in this file are small: 23 times sines and cosines, 2.1 times the tick, and a height of a few thousand. So over the ticks the scene actually runs, the difference should only show at the limits.

The other scenes (lattice, shatter, orbit, shadow) get the same treatment, and the fx_scene_pixels uses become pix_frame_pixels. Once nothing calls fx_scene_trunc32 any more it can probably be deleted, but that needs a search first. For testing, I'd pin fx_bounce_height over a range of ticks, including around rest_tick = 539, and check it against values recorded before the change. I'd also check the bouncer angles for a few ticks, and that pix_frame_w * pix_frame_h still equals 76800.